The version text on the main form is a hard-coded "Vers. 1.31" and can drift from the real version. The form should take its version from one shared place, so the WWW link tooltip and the info dialog always show the actual release number.

Right now Form1::GetVersionNumber returns a fixed literal. Nothing ties that string to the project's version, so each release risks showing a stale number in the WWWLink tooltip built in Form_Load. The info dialog is also meant to be handed GetVersionNumber() now rather than working the version out itself. I want GetVersionNumber to keep its "Vers. " prefix and append the shared kVersion from base/version.h. I'll append it as a QLatin1String, which means kVersion should be plain ASCII; that still needs a check.

The same reshuffle moves twips from app to base, so the include changes too. Form_Load focuses AusschaltenBtn by name. The other form code is moving to actionButton(ActionKind::Ausschalten), so Form_Load should use it as well. A test should pin that the tooltip contains "Vers. " followed by kVersion, and that the shutdown button has focus after load.